Exporting a case (the raw case files or MatPower) can write a drawing that other readers refuse. The only refusals are for unknown bus types and missing impedances, and the saved case may come from a stale network built before the last edit. Exports should refuse exactly what the network's own build refuses, judged on the drawing as it stands now, so every written case can be read back and solved.

Today the refusal helper for both exports calls RecordsNotReadBack. That only lists buses of an unknown type and branches or transformers with no entered impedance. A drawing that EditorNet's build rejects still gets written: no swing bus, an element left out, a branch it cannot model. fileSaveCase also rebuilds only when Com is short or PBase differs from mvaBase, so an edit can leave the title lines and the check out of step. Rather than keep growing a separate list of record checks beside the build, I'll trust the build. The build now reports records the readers refuse, so I'll declare CaseNotWritten here. It first brings EditorNet up to date, then returns BuildRefusals (ErrorMessage, then the remaining reports without duplicates) plus ImpedancesNotEntered.

RunProblems gets reshaped around BuildRefusals, and fileSaveCase's own conditional buildNet can go, because the check has already built the net. For a drawing without buses, BuildRefusals is empty. Only Run says "The drawing holds no bus"; how an empty export behaves is worth a look. The export test should pin down that an external reader (flowcore through rawcase's reader) parses every record. It should also check that the solved voltages match the drawing and that the expected number of flows comes back.